The peak record reader copies every token it reads into its own string before parsing it. On large peak files this copying adds avoidable cost. Tokens should be read in place from the input stream's buffer, with a copy made only when it cannot be avoided.

Today PeakRecordReader keeps the pending token in a std::string token_. Filling that string copies every frequency, level and label out of the InputStream before NextRecord or NextPeak parses it. The more_ flag marks that token_ holds the next token. I want token_ to be a std::string_view that points straight into the stream's buffer. It would point into a new std::string spill_ only when a token cannot be viewed where it lies. That is probably when a token crosses a buffer refill, which still needs a look at how InputStream exposes its buffer.

With a view, the rest of the class has to change as well. A default copy of the reader would keep a view pointing into the source object's spill_, so I delete the copy constructor and copy assignment. That also stops the move constructor and move assignment from being generated. The view goes stale whenever the stream refills, so the reader must parse or spill the token before it advances the stream.

Tests should cover a token split across a buffer boundary, a token at the very end of the input with no trailing separator, and the output of NextRecord and NextPeak across several records.